The program has no way to show its command-line options. Users must read the source to learn what `/width=N` or `/max_time=N` do, and what their defaults are. Asking with `--help`, `-h` or `/?` should print a usage text listing every option with a short description and its default, then exit with status 0. It should start nothing.

Right now the command line is only parsed: `parseCommandLine` looks for each spelling's literal anywhere in the joined text and applies it, never printing anything. The options themselves live in the settings table as `CommandLineSpelling` entries on each `SettingField`. So I generate the usage from that table rather than hand-writing a second list that would drift. I attach a one-line help string to each spelling and emit one line per spelling, in table order, which is also the order options are applied. Each line shows the spelling with `=N`, `=X` or `[=N]` as the form needs, then the help, the setting name and its default. Spellings with form None are skipped.

The check for a help request must match exactly. `/help` and `-help` are not help. It also has to win over other arguments, including `/run_mode=1`. The program test should pin that down: status 0, output starting with "Usage: plashwerk [options]", nothing on stderr, and no trace log written.